When another player fires, the muzzle light on their player model should appear for exactly seven rendered frames after the shot (the shot frame plus six more) and then stop, whatever cg_muzzleFadeTime is set to. The viewer's own player model should never get this light. This keeps flashes brief and consistent across frame rates and fade settings.

CG_DrawPlayerModel already has both lastFireFrame and lastFireTime on the entity. My guess is that the muzzle light on other players is currently gated by elapsed time against cg_muzzleFadeTime, which should still be confirmed. With a long fade, such as 1000, the flash would linger far past the shot. I want the window counted in frames: the light shows while qgame.frameCount minus lastFireFrame is below seven. That makes offset 6 the last lit frame and offset 7 the first dark one. Frame counting does not drift with the frame rate. The time value can still drive whatever fade logic uses it, but it should not decide whether the light exists. The frame subtraction is unsigned, so I need to check it behaves correctly right at the shot frame.

The viewer's own entity (serial 1) must add no light. Its flash is probably handled elsewhere, and drawing it here as well would double it. The test sets the fade time to 1000 so that a time-based check cannot pass by accident. It then steps through offsets 0, 6 and 7 for serial 7, expecting one light, one light and none, plus offset 0 for serial 1, expecting none. It clears fake::lights before each case.